A program that stands in for the runtime, such as the course solver, has to predict how many frames a sound played by the runtime stays audible in a deterministic run. Today the only way to find out is to load the sound into a slot and play it, and that needs a working mixer. What is wanted is a query that reports, in milliseconds, how long the sound LoadSound would make of a file lasts, whether or not a sound device is open. It should return -1 when the file would leave the slot empty.

Right now LoadSlot does three things inline. It reads the wave with ReadWaveFile, converts the samples with plat::ConvertToMixerFormat, and hands the converted bytes to the mixer as a chunk. If there is no a.mixer it returns early, before any of that runs. LoadSound resolves the name through ResolveAssetName against DataArchive(), and it clears the result if resolution fails. The length of a sound is therefore only known after the mixer holds it, and never when no device exists. A solver that wants to count frames up to a sound's end has nothing to ask.

I want the length to come from the same bytes the mixer would play, so it matches what the recorder measures. My plan is to pull the read-and-convert step into a helper that both LoadSlot and the new query call. That helper returns false for a missing file, a bad wave, a failed conversion or an empty result, which are exactly the cases where LoadSlot gives up over the file itself. Name resolution goes into its own helper as well, so LoadSound and the query resolve names the same way. For the length I use plat::RecordingSoundMixer::LengthMs on the converted bytes rather than working it out from the wave header. Header arithmetic could drift from what the mixer actually plays after conversion. The query does not look at a.mixer at all, because the answer must not depend on whether a device is open.

Edge cases matter here. An unresolvable name leaves the string empty, and ReadWaveFile should then fail, giving -1. A text file with a .wav name should also give -1. The slow path through LoadSlot must behave exactly as before.

Other code changes too. The header needs a declaration that states the -1 contract and says the device does not matter. The deterministic-run code needs a frame count that turns a length in milliseconds into frames using the recorder's end tolerance. Tests should pin three things. First, the length equals samples × 1000 / 22050. Second, the frame count from that length matches the frames SoundPlaying actually reports at several frame times, including sounds of whole-frame length where rounding would show. Third, -1 comes back for a missing file and for a non-wave file.